The test suite has grown slow to read and maintain because many tests and table rows check the same behaviour twice. The CSV export tests, for example, have cases and whole tests whose claims other cases already pin down. I want the overlapping CSV export checks folded into the tests that already set up the same state, so that each behaviour is asserted in one clear place. Nothing the tests currently guard should be lost: column rules, Windows-1252 output, tone-code bounds, and the failed-write and failed-header outcomes must all stay covered.

The CSV line table in `CsvLine.FollowsTheColumnRules` holds several rows that say the same thing. Blank and single-space frequencies produce the `Empty,,,,,,,,` line, but so do "0", "Empty" and "-5", which already show that anything that is not a usable frequency empties the row. Tone code 142 mapping to 754 is asserted again in the all-banks export, where row 200 carries code 142 and must read 754. Code -1 sits beside 143 and a huge number, and all three give an empty column. I can drop the blank, space, 142 and -1 rows and keep one example on each side of the range plus the overflow case.

`WriteCsv.WritesWindows1252` builds its own workspace, writes bank 0 and searches the output for a substring. `AllBanksGiveAHeaderAnd200LinesOfNineColumns` already writes every bank and splits the result into lines. If I put the "Caf\xC3\xA9" tag into bank 0, row 1 of that workspace, I can assert that `lines[1]` equals the full converted line with the single byte \xE9. That check is stricter than the old substring search. The nine-column comma count then also runs over that row. I rename the test so its name says Windows-1252. Before I rely on this, I need to check that the new row does not collide with any existing `SetRow` in that test. The others use banks 1, 9 and the dummy bank, so bank 0, row 1 is free.

`AFailedHeaderIsTheCallersFailure` differs from the failed-write test in its buffer, its bank list and its single assertion. I can append it to `AFailedWriteStopsTheBankAndGoesOnWithTheNext` with a second `RefusingBuffer(1, 1000)` and stream, reusing the workspace and the `ScriptedUi`. The only assertion is that `WriteCsv` returns true, so messages left in `ui.shown` from the first half do not matter. I keep a comment saying that a refused header is the caller's failure to report, because that intent was carried by the old test's name.

The same consolidation applies elsewhere. The print tests merge the active-bank and all-banks cases into one `PrintForm` test, opened once on bank 5. The separate small-page test goes. The import form's key filter and clamp tables lose entries that duplicate the categories they test. The rescan case moves into `MovesBetweenTheLists`, and the full-list busy-pointer test goes. The normalize command test stops hand-building a channel file and writes one from a `Workspace` through `ChannelFileBytes`, so the file format lives in one place. That cuts the expected rows: the old low-frequency and second empty rows disappear, and row 4 is now the empty one. The workspace start-up defaults check is dropped, because the start-up channel file pins those values. What remains of that test is about `ClearBank`.

The edge cases I have to keep asserted are these. A non-numeric frequency and a non-positive one both empty the row. Tone code 142 is in range, while 143 and an overflowing number are out of range. A UTF-8 tag is written as one Windows-1252 byte. A failure partway through a bank skips the rest of that bank and continues with the next. A refused header makes `WriteCsv` return true.

After the merge, every removed case should map to an assertion that survives. Code 142 maps to `lines[200]`, Windows-1252 to `lines[1]`, the refused header to the tail of the failed-write test, and blank frequencies to the "0" and "Empty" rows. The tests should pass unchanged against the current code, since no production behaviour moves.